Restoring into a destination that does not exist yet is slower than it needs to be. Every small file still pays for a check on whether its name is already taken, even in folders the restore itself has just created. Restore should skip that cost there, but still handle a name that turns out to be taken correctly.

Today `TRestoreFolders::Open` creates missing folders, through `ForceDirectories` for the root and `mkdirat` in `OpenBelow` below it. It never tells the caller that it did so. So `TFileWriter::Begin` always runs `fstatat` on the target name, and the writer's own note puts that at about an eighth of a small file's time. A folder this object created can hold only what was put there since. I want the folder object to say so, because it is the one that did the creating. Keeping a separate record of created paths in the writer would duplicate that knowledge.

I record a flag per open folder and one for the root, reset in `OpenRoot`, and expose the flag for whichever folder `Open` returned last. In `OpenBelow`, only a successful `mkdirat` counts as created. On `EEXIST`, another program won the race and the folder's contents are unknown. The writer then defers the lookup: it renames without replacing, and on `EEXIST` it takes over the existing file as `Begin` would have. Tests should restore into a fresh tree and check that no existing name is replaced by accident. They should also check that a name made after the folder existed is still handled, and that folders that already existed keep the lookup.